Some EMF+ pictures from Office come out wrong. Metafiles embedded as image objects are cut short, so their drawing is lost or rejected. Pens that carry dash lengths but no line style draw solid lines instead of dashed ones. Path gradient brushes paint one flat colour, the centre colour, instead of blending from the centre out to the boundary's surround colours. All three should render as GDI+ renders them: the whole embedded metafile, the dashes, and a real path gradient with its surround colours, boundary, transform and blend factors.

For a metafile image, ReadImage skips the metafile type, reads the declared data size, and keeps only that many bytes through UpTo. Office writes that size without counting the placeable header that it puts in front of a WMF. So the bytes we keep lose their tail, and the last records are gone or the metafile fails to parse. The object's own length bounds the data anyway. I will skip both fields, the type and the size, and take everything the reader has left with Bytes(Remaining()). That way the declared size no longer matters, whether it is too small or right. The metafile loader sorts out the metafile kind itself, as it already does.

In ReadPen, style starts at 0, which means solid, and changes only when the LineStyle flag is present. When a pen has dash lengths but no line style, the later code probably decides from style whether to use those dashes, so the line stays solid. GDI+ treats dash data with no style as a custom dash. I will start style at 5, the custom value, so that case dashes. When the flag is present, the real style still replaces it, so pens that state their style read the same as before. I still need to check what the dash-data code does with style when no dash lengths follow.

The path gradient branch of ReadPlusBrush reads only the centre colour and makes the brush solid. I will add a full reader for the brush. It reads the flags, skips the wrap mode, then reads the centre colour, the centre point and the surround colours. The boundary comes next, either as a nested path or as a plain point list, then the optional transform and the optional horizontal blend factors. The result goes into a new optional PathGradient on TPlusBrush. Brush.Color and Alpha stay set to the centre colour, so code that handles only solid brushes still gets a sensible result. Preset colours are not read. When they are present the blend stays empty, and the position is used as the centre colour's share as it is. That is an approximation, but it is safe, because nothing reads past the preset data. The blend pairs are stable-sorted by position, since the lookup walks them in order.

A nested boundary path can hold Bézier segments, and the renderer wants a polygon. So I will flatten each cubic into eight straight steps, starting from the last point already in the polygon. A Bézier type with nothing before it, or with fewer than three points left, is kept as a plain point, so a malformed path cannot read out of range. The surround colour count is checked against the bytes left before the loop runs, and the reader fails if the count is too large. A huge count cannot make us loop over garbage.

TPathGradient::At takes an edge index, a fraction along that edge, and a position from the boundary to the centre. The surround colour is mixed between the colours at that edge's two ends. When there are fewer colours than boundary points, the last one repeats, which the std::min clamps give. With no surround colours at all, the centre colour is used. The blend lookup holds the end values outside its range, and it guards a segment of zero length. The final share is clamped to 0 to 1. Alpha is mixed the same way as colour, so translucent gradients keep their translucency.

The renderer needs a matching path gradient painter, and the gradient strip needs alpha support; both are handled elsewhere. Tests should cover these cases. A metafile image whose declared size is smaller than its data must keep every byte. A pen with dash lengths and no style must come out dashed. For a path gradient with a point boundary, the values should be pinned down. At position 0, At gives the surround colour. At position 1 it gives the centre colour. Halfway along an edge it gives the mix of that edge's two colours. One more test should use a Bézier boundary path, and another an oversized colour count, which must fail.